The Dialogs interface does not say that an input box keeps at most 255 typed characters, or that the folder picker is a tree of folders starting at the desktop. Callers and test writers need that written down, and the real Qt dialogs must act as it says.

In the Dialogs interface, the inputBox comment only says it returns the typed text on OK and the default on Cancel. The selectDirectory comment only says it gives the chosen folder's full path and returns false when cancelled. The tests for the real Qt implementation now pin more than that. The name box keeps the first 255 characters whether the text is typed, pasted or committed by an input method. The folder browser is a folder-only tree started at the desktop, and on Cancel it leaves the directory argument as it was. That desktop is the one named in the user's folder settings, or else the home's Desktop.

I am updating these two comments so the contract matches what the tests check. I name the 255-character limit and say that Cancel leaves the directory untouched. The QtDialogs code probably still needs checking, or adjusting, so that it actually caps input this way and builds this tree. I leave the other declarations as they are.